The session-end tests check that an ending during a save of large fixtures waits for the write, keeps the value typed since, ends without a crash and leaves nothing beside the workspace. They cover a SIGTERM, an exit() on the window's thread and a lost X server, both while the file is written and while the copies are taken. An exit() called from a separate thread during a save is not tested, even though it is already tested when no save is running. That ending should be covered in both save phases and held to the same expectations.

The child process in AppMainWindowSessionEndTest picks its behaviour from a Work value. The Child test maps a name to that value. RunToBeEnded then decides how the run ends: it calls sayReady and waits for the parent's signal, exits on the window's thread, exits on a thread of its own through ExitOnAThreadOfItsOwn, or ends the display. IsSaving marks the works that start a save of large fixtures first. It lists kSaving, kSavingThenExit and kSavingThenDisplayLost. kTypedThenExitElsewhere already exists, so an exit from another thread is covered, but only when no save is under way.

I want a saving work that ends by exit() on a thread of its own, called kSavingThenExitElsewhere, plus a "saving-elsewhere" name in the Child table. IsSaving has to include it, or the large fixtures are never saved and the case tests nothing. In RunToBeEnded it should go down the same path as kTypedThenExitElsewhere, which calls ExitOnAThreadOfItsOwn.

The real difficulty is how RunToBeEnded chooses its branches today. The block that takes the typed value with Return, moves focus to the tree and lets the exit handler find no editor to commit is guarded by a negative list: every work except kTyped, kTypedWithBox, kTypedInAnInactiveWindow, kLarge and kSaving. The later sayReady branch uses a positive list of kTyped, kTypedInAnInactiveWindow, kLarge and kSaving. Each new Work has to be placed correctly in both lists, and nothing warns me if I forget one. I would rather say which works end by exit. EndsByExit names them: kTypedThenExit, kTypedThenExitElsewhere, kDiscardedThenExit, kTypedThenDisplayThreadExit, kSavingThenExit and the new one. That predicate replaces the negative guard.

For the sayReady branch I change the test to exclude only kTypedWithBox and kDiscardedThenExit. Within that function, the earlier branches for display loss and the various exits return first, so the works that reach this point should be the same ones the old positive list named. I still want to check that no work now reaches sayReady that did not before, and that the saving-then-display-lost path still leaves through its EndDisplay return. One more edge case matters: with a save running, the exit thread must start only after the value is typed and the field is left, just as it does for kSavingThenExit. The ordering inside the EndsByExit block should give that.

The AnEndingDuringASaveWaitsForItAndKeepsWhatCha... test gets two new rows: "exit() on another thread" with "saving-elsewhere", and the same ending while the copies are taken with "preparing-elsewhere", both with status 0 and no display loss. The "preparing" names are not in the Child table I am editing, so I still need to find where "preparing-exit" is resolved and add "preparing-elsewhere" next to it. I also update the comments on the enum and on the test so they mention exit() on a thread of its own.

The new rows should pin down what the existing rows already check. The ending joins the running write instead of racing it. The value typed after the save began is saved afterwards, or the copies taken so far are kept. The process exits with the expected status and no crash. No stray temporary files are left beside the workspace. Because the exit comes from a thread other than the window's, this case tests that the join and the follow-up save still work when the exit handlers run off the window's thread.